Under [PLU] LfcodeLen 6, a seven-digit LF code on a hotkey is sent as a 24-bit number that the scale reads back as six BCD digits, which is a different code. The scale should never receive a code it cannot hold as itself. A code that does not fit should go as zero bytes instead.

Today the packer chooses between BCD and binary by the length of the code's text as well as by the setting. So under LfcodeLen 6, the code 1234567 packs as 12d687 and reads back as 120687. The hotkey-record download test expects exactly that. I want packing to follow LfcodeLen: up to 6 it writes six BCD digits, above 6 a 24-bit number. A code the setting cannot carry should be refused and written as zero bytes, never wrapped. The same goes for negative codes and for the AAAA00h–AAAAFFh range, which the scale reads as a custom key function.

I could rely on the imports and the cell check alone, but the packer would still wrap any code that reaches it. It is better that the packer, the import check and the cell validation share one bound. In the hotkey test, the seven-digit key under LfcodeLen 6 should now produce 000000. The record should still be sent, and the other expected bytes (02fd01, 000005, 02fd00, fa03) should stay as they are.